The wizard's risk-factor step depends on program-wide globals for the connection, the current centre and company, and the pending-work message. It also builds its own grid, data source, tip settings and signal hookups by hand, and navigates by window-name strings. Its sibling steps (risks, measures) repeat the same code. The step should instead work from the session it is given, so two sessions or a test can each drive their own. It should share the grid and "step complete" behaviour with its siblings and navigate by window type. What the user sees must not change.

Today SeleccionaFactores gets everything from globals. The constructor calls `RFactores_->setConnectionString(gConexion)`. `elegirPuesto` builds the query by gluing `gIDCentro`, the puesto id and the empresa id into the SQL text. `antesDeCambiar` fills `fila.idCentro` from `gIDCentro` and calls `MarcarFactor(fila)` and `DesmarcarFactor(k)`, which reach the connection on their own. `adelante` checks `ComprobarFactores(gIDEmpresa, gIDCentro)` and shows `gPendientes`. Navigation uses the literal strings "SeleccionaRiesgos" and "Puestos". The window also owns a static `Nombre` string, a defaulted destructor and a local `RetardoNota`.

The base VentanaAsistente is moving to a `Ventana` tipo plus a `Sesion&`, and the registry factories now receive the session. So this window has to take `Sesion& sesion` in its constructor and pass it up. It should register with a lambda that forwards the session, and it should read `sesion_.idCentro` and `sesion_.conexion` wherever it used the globals. `MarcarFactor` and `DesmarcarFactor` take the connection as their first argument, which keeps the generation code tied to this session rather than to a global.

The grid setup is the same boilerplate the risks and measures windows repeat: create a DataSource and a Grid, give them object and accessible names, set the columns, set the tip anchor, width and delay, give the grid a minimum height of a number of rows, add it to `cuerpo()`, and wire `beforeCellChange` and `cellTipRequested`. I'd rather call the shared `ponerCuadricula` with "GFactores", "RFactores", the accessible name, the two columns and 9 rows, and then take `origenFactores_` from the grid's `dataSource()`. Copying the block again is the alternative, and it is what keeps drifting apart. The connection string is no longer set in the constructor, so I need to confirm the helper sets it from the session. I also need to confirm the helper routes the cell-change and tip signals to `antesDeCambiar` and `nota`; if it doesn't, marking a factor would stop doing anything. `nota` still uses `RetardoNota` after the local constant is gone, so that constant probably has to come from the shared base or kit now.

In `elegirPuesto` the ids become `qlonglong` and go in as bound parameters, with the `?` placeholders and `setRecordSource(sql, params)`. That avoids converting numbers to text and keeps the three values typed. The fallback when there is no puesto or centro is still 0 for both, so the grid still comes up empty when either was deleted in the meantime. I need to check that DataSource's refresh re-runs the query with the stored parameters.

For `adelante`, the "check, warn, stop" pattern is common to every step, so `pasoCompleto(ComprobarFactores, "Sin Factores")` should run the check against the session's company and centre. It should show the pending-items message with that title as a critical message with only an Accept button, as before, and return false. Then `irA(Ventana::SeleccionaRiesgos)` and `irA(Ventana::Puestos)` replace the strings. The signature of `ComprobarFactores` likely changes to fit, so its other callers need a look.

Tests should pin down several things. The registered factory builds the window with the given session. Choosing a puesto loads factors filtered by that session's centre and the puesto's company. Choosing a deleted puesto gives an empty grid. Ticking a factor writes through the session's connection and leaves the cell at `MarcaSi`. Refusing the untick confirmation cancels the change. A multi-step failure refreshes the grid to the stored marks. Going forward with no factors shows the warning and stays put, and going forward with factors opens the risks step.